When a skin command such as a repaint is broadcast to the forms, an MDI parent's children never receive it. Only the parent and its own controls do. The client window that holds the MDI children should receive the broadcast too, after the parent and its controls, so the children refresh along with the rest.

Right now SendToForm sends the message to the form's handle. Then, if Check() says the form still exists, it broadcasts the message to the form's child controls. MDI children are not controls of the parent, because they live inside the client window. So no part of this walk reaches them, and a repaint broadcast leaves them stale.

After the controls are done, I'll also send the message to Form->ClientHandle() when the form's style is fsMDIForm and the client handle exists. The client window probably passes it on to the MDI children from there. I'll run Check() again before that send, because the receivers may free the form. To keep the two checks clear, I'll turn the first one into an early return. I'm not walking the children one by one myself, since the client is what owns them.

A test should pin down the order the messages arrive in. For a plain MDI parent with a label, the log should read parent, label, then the client. A skinned MDI parent's client should get it too. An MDI child should not appear as a separate recipient of the walk.